When the tools are installed rather than run from a build folder, the data sets sit under ../share/kelvoed/data_big, but the help still says the default is only the program directory plus kelvoed/data_big. The help should describe the real default lookup. Other parts of the program, such as a man page or shell completion, probably also need the list of commands and each command's one-line summary, which today live only inside the help text.

The help module keeps a table, kCommands, and looks entries up with FindCommand. From outside, only IsCommandName, UsageText and HelpText are available. Anything else that wants the commands in help order, or a single summary line, would have to parse the formatted text. I am adding CommandNames, which walks kCommands in order and returns the names, and CommandSummary, which returns the matching entry's summary. For an empty command, and also for any unknown name, it returns the program's own line, "batch work on KelvoEd portrait libraries and galleries". Falling back instead of returning an empty view keeps callers simple. The header comment should say which cases fall back.

The process context now resolves the data base: when the relative base is missing beside the program, it looks in ../share/ relative to the program. So the --data text has to name both places, and it must still fit the existing column layout. Tests should check that CommandNames matches the order HelpText lists the commands in. They should also cover CommandSummary for a known command, the empty string and an unknown name, and check that the --data help mentions the share fallback.